The GTK shell's window asks for a themed icon named after the application identifier. That only shows up when the package's icon is installed in the icon theme. Running the binary uninstalled, or on desktops that don't find it, leaves a generic icon. The window should always show the application's own 32 px icon.

Right now create_window calls gtk_window_set_icon_name with context_.config.identifier. The comment notes that this name refers to the installed icon of the package, so the window depends on the icon theme having that entry. I'd rather carry the pixels with the binary. The make_icons tool can already render the 32 px image, so it can emit it as an RGBA byte table. build_app_context copies that table into a new AppContext::window_icon vector, stored as 32 × 32 RGBA with rows running top to bottom. The shell then wraps the bytes in a GdkPixbuf. The settings are RGB colorspace, alpha on, 8 bits per sample, and a 32 × 4 rowstride. It calls gtk_window_set_icon and unrefs both the pixbuf and the GBytes afterwards.

I guard the call on the vector being exactly 32·32·4 bytes, so a missing or malformed icon means no icon is set, not a bad pixbuf read. This replaces the set_icon_name call instead of adding to it. A test should check the table is 4096 bytes, that the corner alpha is 0, and that the inside pixels are opaque and blue-dominant.